The ostiv-db tool cannot tell a script whether it failed because it was called wrongly or because the work itself went wrong. Calling it with no arguments exits with 1, and an unknown command or bad arguments probably end with the same status as a real failure. It also has no "--version", unlike what we want across all the Ostiv tools, and failures can show up twice on standard error. I want it to exit 0 when it is done, 1 on an error and 2 on a wrong call. It should answer "--version", print each failure once, and state the exit statuses in its usage text.

Right now main prints kUsage and returns 1 when there are fewer than two arguments. When the command is unknown it prints "Unbekannter Befehl" and the usage, and a UsageError out of a subcommand prints the usage. In both cases the code then simply leaves the try block, so it probably reaches the same final return as a caught std::exception. A caller can't separate "you typed it wrong" from "the import failed". Each of those three usage paths should return kExitUsage instead. Real errors from the std::exception handler keep their current status, which the usage text now documents as 1.

The other tools are moving to a shared command-line helper, AnswerStandardOption, so I'm calling it in main, before the argument count check, with the name "ostiv-db". I pass an empty help string because ostiv-db already handles "--help", "-h" and "help" as a command further down, and I want to keep that output as it is. I'm assuming the helper then answers only the standard options such as --version and leaves help to the tool. That behaviour with an empty string still needs a check in command_line.h. The usage line changes to "--help | --version", and an "Exit-Status" line is added in the same form the analyze and report tools use.

Every failure is already printed by this main through std::cerr. The logger would also copy error lines to standard error, so the user would see the same message twice. I'm turning that copy off with TLogger::SetStandardErrorLines(false) right at the start, before any command runs. The log itself still receives the lines. Doing this in main, and not per command, keeps every subcommand covered.

Tests should pin down several cases. Running with no arguments, with an unknown command, or with a subcommand missing its arguments should each exit 2 and print the usage. "--help" and "--version" should exit 0. A command pointed at a missing database file should exit 1 and print its message exactly once on standard error. "--version" must not be reported as an unknown command.